The in-place scanners used by formatted input still walk the last few bytes of every run one byte at a time once fewer than eight remain. Numeric fields and the gaps between them are usually short, so this byte loop runs on nearly every field and costs time on the hot read path. I want those last bytes handled with the same word-at-a-time test where the run allows it. Every scanner must still return exactly what a plain byte loop returns, for every run length, starting point and byte content.

Today find_stop, on little-endian targets, loads eight bytes at a time and flags bytes below `bound` with the subtract-and-mask trick. The lowest flag is exact, so it steps to that byte and asks stop(). When fewer than eight bytes are left, it drops into the scalar loop. My plan is to finish a run with one more word: the eight bytes ending at `end`. Those bytes lie inside the run whenever the run was at least eight bytes long, so I only take the word path when `end - p >= 8` at entry. Shorter runs keep the byte loop. The bytes of that last word before p were already passed, so I mask their flags off with a shift by 8 × (p − last_word). If p already equals end, I return at once.

The tricky part is what the masked-off bytes do. Their borrows still run upward into the bytes I care about. A borrow can raise a false flag, so each flagged byte gets its own check against `bound` before stop() is called, and I walk the flags from lowest to highest, clearing one bit each time. A borrow must also never hide a byte that really is below `bound`. A borrowed-into byte b gives b − bound − 1 mod 256, and its top bit stays set for every b below `bound` only when `bound` is at most 0x7F. At 0x80, a zero byte would be missed. So the documented limit tightens from 0x80 to 0x7F. I still need to check that every caller passes a bound in that range; the comma and blank scanners probably do. I will pull the flag expression into a small lambda so the main loop and the last word share it.

A test should compare find_stop and skip_blanks with a byte loop for lengths 0 to 40. It should try every target position and place decoys in the run: bytes just above the bound, bytes below it that do not stop the scan, 0x7F, and bytes with the top bit set.